The Qt dialogs behind the UI service (message box, input box, open/save file, print, font) are all created without an owner window. They can open behind the program's window, or away from it. A dialog raised from inside another dialog can also end up underneath that dialog. Every such dialog should open over the window it belongs to and stay in front of it. Separately, code that catches a failure needs one common way to report it: the standard error title "出错窗口", the exclamation icon and an OK button, shown through the replaceable UI service so that tests can see it.

Today each dialog in QtUi is built without an owner. Message makes a bare QMessageBox, Input a bare QInputDialog, and the file dialog passes nullptr as its parent. PrinterSetup gives QPrintDialog only the printer, and ChooseFont passes nullptr to QFontDialog::getFont. Qt treats a parentless dialog as a top-level window of its own. Nothing ties its stacking or placement to the program's window, which is why a box can appear behind the main window or somewhere unrelated on screen.

The fix is to give every one of these dialogs a parent. The question is which parent. The obvious choice is the main window, but that is wrong whenever a modal dialog is already open, for example a message raised while the printer dialog or a program's own dialog is up. The new box would then belong to the window underneath and could fall behind the modal one. So I want a lookup that tries three things in order. First the current QApplication::activeModalWidget(). If there is none, QApplication::activeWindow(). If that is also missing, a remembered main window, which covers the case where the program has no active window, such as when it is in the background. When there is no main window yet, the result is nullptr, which is exactly today's behaviour, so early startup dialogs lose nothing. I'll make the lookup public as DialogParent() so a program's own dialogs can use the same rule.

The remembered main window has to stay valid without any explicit unregistering, so I'll keep it in a function-local static QPointer<QWidget>. A QPointer goes null by itself when the window is destroyed, so a dialog raised during or after teardown gets nullptr rather than a dangling pointer. SetMainWindow stores it. The shell's MainWindow needs to call that at the end of its constructor, once Load has run.

Second, the shell is starting to catch failures in commands (RunCommand around each handler, and the sheet builders) and report them. That calls for a single error helper, ShowError. It goes through TheUi().Message with OkOnly, Exclamation and the title from common::kErrorTitle, which means including common/messages.h. Routing it through TheUi() rather than building a QMessageBox directly is deliberate: a ScriptedUi in tests records it as a message titled "出错窗口" with buttons 0 and icon 48. On the Qt side it then also gets the new parent.

The constructor changes themselves are small. QMessageBox, QInputDialog and QFileDialog take the parent as their first (or only) argument. QPrintDialog takes it after the printer, and getFont takes it in the slot where nullptr sits now. The file needs QApplication for the two active-window queries.

For tests, the existing Qt dialog tests find the open dialog through activeModalWidget from a timer. Giving the dialogs a parent should not change that, but they need to keep passing. Their timer helper is moving into the shared testing support with a match predicate so that other suites can drive modal dialogs too, and the dialog tests will use it from there. What should be pinned down: a message or input dialog opened while another modal dialog is up has that dialog as its parent; with no windows at all the parent is null; after the registered main window is destroyed the lookup does not return it. On the shell side, a failing command or sheet should leave exactly one logged message under "出错窗口" with the exclamation icon.